The settings file handling misbehaves at the edges. A settings file that is large but legitimate, for example one carrying a big block from another tool, is currently only partly read, and a close then refuses to save, so the user's changes are silently lost. A file too large to use, or a directory sitting where the file should be, is left alone but nobody is told. Values holding bytes that are not valid GBK get rewritten even when untouched. Wanted: large files work normally, unusable files are never used or overwritten and the user is warned once with the path, and unedited values keep their bytes exactly.

Today the settings window test for oversized files builds a file with the USART section followed by 10 MiB of filler. It expects the baud rate to be picked up from the start of that file, and on close it expects a non-zero `LastSettingsSaveError` with the file left byte-for-byte as it was. That matches the ini loader as it stands: it keeps the whole lines of the file's start up to `kIniMaxFileBytes`, reports the load as truncated, and the save side then declines to write. The same test puts a directory in the file's place and checks only that the error is non-zero and the directory survives. Nothing checks what the user is told in either case.

That behaviour is wrong in two directions. Using part of a file means acting on settings that might be cut in the middle of anything, so I am changing the loader to read a file whole or not at all. A file over the byte or line limit will come back as too large with `EFBIG` and an empty document. `LoadSettings` will then fall back to defaults and record the reason. The other direction is a file that is merely big but inside the limit. It should load fully and take the user's edits, not be frozen. On close, a file that could not be used gets a warning naming the path instead of silent failure.

So I am splitting the old test. The first new test, `largeFileLoadsWholeAndTakesTheChanges`, puts a 2 MiB `[Notes]` blob ahead of the USART section. It checks that `String3` loads, that an edit saves with no error and no message, that the blob and the untouched lines after it come back unchanged, and that the new value reads back. The second test builds a file one byte over `kIniMaxFileBytes`. I grow it with `QFile::resize` so it is sparse and costs no disk space. The test expects the default 9600 baud and `EFBIG` after an edit and close. It also expects the size and head bytes unchanged (checking that the byte after the header is the zero fill), and exactly one message titled 警告 whose text contains the path. The directory case moves in beside it and now expects `EISDIR` and one message with the path. I need `<cerrno>` for the error constants and an explicit `<QDir>` include.

The save side also changes. The writer's plain `ToGbk` is going away in favour of a field-aware write. While a line edit still shows what the file's value decodes to, the stored bytes are kept as they were. That matters because invalid GBK turns into U+FFFD on load and would not survive being encoded again. I also want the module page fields (RF Freq, Delay Time, Local Address, Target Address) pinned as GBK on disk, so one test sets Chinese text in each and checks the exact GBK bytes.

The edge cases for keeping bytes need to be covered directly. `Transmit Data Hex` and `String5` carry stray 0x81, 0xFF, 0x80 and 0xFE bytes and are left untouched, so they must come back identical. `String6` is longer than the load cut: 1100 bytes followed by a bad pair. It is untouched, so it must stay whole rather than be cut. `Auto Transmit Time` has its own shorter limit and a bad trailing pair, and it must survive too. `String7` holds the same odd bytes but gets edited to 串口, and must be saved as that word's GBK bytes. I also check that the decoded text really contains U+FFFD, so the test proves the replacement path was exercised.

Elsewhere, the ini storage tests need to change the same way. The 10 MiB garbage test should now expect a whole read, and a new test should cover both limits and the empty document returned. The reading and writing error texts belong in the window code.